When I delete single characters with Delete or Backspace inside the longest line, the horizontal scroll range stays as wide as before. It only shrinks when a line break is removed. The range should narrow one column for each character taken from the longest row, and the scroll bar should show this, so the view doesn't let users scroll past real text.

In `CTsrEditCtrl::DeleteChar`, the code calls `UpdateScrollBars()` only inside the `bLineEnd` branch, where two rows are joined. Deleting an ordinary character leaves `m_nHorzScrollRange` and the scroll bar's maximum at their old values. The existing test shows the range follows the longest row: 3001 for that case, with a floor of 2048. So trimming the longest row by one character should lower it by one. I will call `UpdateScrollBars()` for every deletion, before the `bLineEnd` check. `RecalcFirstVisibleRow()` and `MarginCheck()` stay inside the branch, because only a join moves rows. Doing the check only when the row being edited is the longest would need the widths of the other rows, so always recalculating is simpler. I still need to look at the cost of that recalculation.

Backspace probably goes through `DeleteChar` as well, but the test should exercise both keys. Its row of 2100 characters stays above the 2048 floor. Backspace at the end of that row should give a range of 2100, then Delete at offset 0 should give 2099. The test should also read `GetScrollInfo(SB_HORZ)` and check that `nMax` is 2099, so the bar itself is updated and not just the member.